With several controllers attached, the tool quietly takes one and never says that the others also answered. The CLI should be able to run a command on every attached controller at once. A single-controller connect should also report which port it took and which other controllers answered.

Today MainViewControl only gets a link through connect(), which starts its own search, and connected() then stores the port and sets the connect status. In the fleet mode a search has already found every controller. Each console session has to take the link it is handed, as if connect had found it. Running a second search per session would race over the same ports. So I want a connectTo that takes the unique_ptr. It should do what connect does around the handoff: bump connects_ so stale search results are ignored, and clear canConnect. Then it hands off to connected(), so the status text, GUI and connection-lost handling stay the same.

For the single-controller case, the header needs a connectDetail property with a getter and a setter, stored like firmwareDetail. connected() fills it in when the port's othersIdentified list is non-empty. It names the path taken, gives a pluralised count of the others and lists their paths. resetGUI clears it. A test should pin down that the detail stays empty with one controller and is worded right for one versus several others. It should also check that connectTo ends up connected without starting a search.